Headers containing C++ structures with member functions fail to extract today. The extractor rejects a declared method as "a function", so the whole structure is lost. Methods take no storage, so they should be read past, with or without an inline body.

Today, when a member's type turns out to be a function, the member parser fails with the message that a structure holds pointers to functions only. I am changing that branch so a method is read past instead. It skips a trailing const, skips a balanced body if one follows, and otherwise continues after a comma. A structure with methods then keeps only its data members.

That breaks this header-run test. It relies on `int f();` inside `struct Bad` to provoke a reported failure while the surrounding declarations (Good, K, After, Last) still come through. Once methods are accepted, that member no longer fails. I need a member that is still rejected, and `int a[1/0];` works: the extractor tests are to expect a division by zero in an array bound to be reported on its line. The test should still pin down that Bad alone is lost and that its neighbours survive.